A host that hands the VM a NaN through wrenSetSlotDouble can pass any NaN payload, for example one read from a binary file or produced by a parser. Today those bits go into the slot unchanged. Some payloads then read back as null, a boolean or an object instead of a number. The same happens when Num.fromString parses "nan(...)" with a payload. Any NaN that enters from outside should stay a number: it should report as WREN_TYPE_NUM, pass `is Num` and `isNan`, and compare unequal to itself.

Values are NaN-boxed. IsNum checks whether all the kQNaN bits are set. IsObj also requires the sign bit, and the tags and pointer live in the low payload bits. wrenSetSlotDouble stores NumVal(value), which is a plain memcpy of the double, so a quiet NaN such as 0xfffc000000001234 has every kQNaN bit set and decodes as a tagged value or an object pointer. num_fromString has the same hole, because strtod accepts "nan(...)" and keeps the payload, and RETURN_NUM passes those bits straight through.

I won't change NumVal itself. It sits on every arithmetic path, and the VM's own operations never produce such bits from numbers that have none, so canonicalizing there would add a branch to hot code for nothing. Instead I'll add a separate OutsideNumVal. It checks d != d and, for a NaN, substitutes the standard quiet NaN with the original sign kept through copysign, so the payload can no longer collide with a tag. Then I'll use it only at the entry points: the slot setter and fromString. Other host entry points that take doubles probably deserve the same treatment and still need a look.

The test should push a range of NaN bit patterns through slot 1: quiet with a low payload, sign-set with a payload, signalling, the canonical negative NaN, and all-ones except the sign bit. For each one it checks that wrenGetSlotType reports a number and that wrenGetSlotDouble still returns a NaN. It then calls a Wren method that prints `[x is Num, x.isNan, x == x]`, and expects `[true, true, false]` five times.